The local test lobby server cannot manage friendships. A friend request, its confirmation or the ending of a friendship does nothing unless a canned friend list is set. A private invitation also connects no one. The server should keep friendships itself when no canned list is given: a request waits until the other user confirms it, and either side can end it. The friend list request should report each friend's status. A private invitation should bridge the inviting user to each invited user who is online. This lets client friend and invitation flows be tested end to end against the local server.

Today the server keeps accounts, canned answers in reponses_, game-server addresses and a set of bridges keyed by the smaller id first. Nothing tracks who is friends with whom. A "Fhr" list request can only be answered from reponses_. "F9n", "Blw" and "Bkv" have no handling, and neither does a private invitation ("hTr"). My plan is to store friendships in a hash keyed the same way as ponts_. Each entry records who asked and whether the request is accepted. A canned "Fhr" answer should still win, so I only route "Fhr" to the new handler when reponses_ has no entry for it.

The fields are awkward. "F9n" carries the asking user and then the friend, so the id is its second field. "Blw" and "Bkv" carry the friend's whole list line, whose second comma-separated field is the id. A bare id should still parse. A request is ignored in three cases: it names oneself, the pair already exists, or the target has no account. That last case needs a lookup from id to Compte.

Confirming only works for the user who was asked, meaning the stored requester must be the other side. Ending a friendship just removes the pair. In the list, an accepted friend shows as online (15) or offline (10), depending on estConnecte. A pending request shows as 1 to its requester and 2 to the user asked. Each line is status, id, pseudo, id. For "hTr" I open a bridge from the inviting user to each parsed id that is not the inviter's own, and no one is asked. Tests should pin down three things: a request is not confirmable by its own requester, each side sees the right status, and an invitation bridges every invited user who is online.